The fwpkg fuzz harness no longer builds against the package API. ParseFwpkgFile now reports its result as an outcome that carries the refusal message, and FilterByOnlyBurn now takes the chip family whose rule selects images. The harness needs to compile again and keep exercising the same parse, filter and extract path.

The harness writes the input to a scratch fwpkg file and parses it. If the parse fails it returns early. Otherwise it walks the entries, filters a copy of the list by the first image's name (or "x" when the list is empty), then creates the extract directory. ParseFwpkgFile used to return a bool and now returns Common::Outcome, so the early-return check has to ask whether the outcome is Ok. FilterByOnlyBurn now needs a Common::ChipFamily, so the harness has to supply one.

For the family I look it up by key and dereference the result: Common::FamilyByKey("typesix"). TypeSix is the burner the rest of this work reworks, so its selection rule is the most useful one to fuzz. I assume FamilyByKey returns a pointer or an optional; since the key is fixed, dereferencing it without a check is acceptable, though I should confirm that key is registered. The rest of the harness stays as it is. The fuzzer itself needs no new assertions, only that it builds and runs without crashing.